The attribute-file save test checks the messages for a missing directory, a file used as a directory, and a directory as the target. It does not cover a symlink loop. That case is tested only at the lower atomic-file layer, and only as an errno. The message users actually see when saving through a looping link should be pinned too.

Right now AtomicFile's own test, failures_say_why, checks that open() returns nullptr and that error() is ENOENT, ENOTDIR, EISDIR or ELOOP for each bad target, including a symlink named "loop" that points at itself. The AttributedModelTest a_failed_save_names_its_reason checks the user-facing text for the first three cases but has no loop case. The ELOOP path is therefore never checked end to end, where it turns into "<path>: Too many levels of symbolic links".

I want the reason checked where users meet it, in the attribute-file and image saves, not twice. So I move the loop case into the model test and drop failures_say_why. I add a note in the AtomicFile test file saying that the reasons are covered through its callers. The model test needs unistd.h for symlink, and it should ASSERT that creating the link succeeds, because otherwise the expectation would fail for the wrong reason. The expected text follows the existing pattern of path, colon, and strerror text. The missing-directory case is the exception, with the bare path and no reason.